The location settings read from "DODuveda.ini" keep yes/no, on/off, link-type and mail-when fields as raw strings. Each place that reads one has to compare text itself, so the same setting can be read one way in one place and another way elsewhere. These fields should be typed choices that are parsed once and checked by the compiler. Existing files must behave exactly as before, including which spellings count as "yes".

Today `LocationRecord` stores `tijdsync`, `remotedelete`, `autostart`, `Selecteren`, `verbinding`, `EmailState1/2`, `FTPactive` and `FTPDELETE` as `std::string`, with defaults like "0". Session code compares these strings, and the tests reflect that: clock sync happens only for the exact word "Yes", while "YES", "No", "Nee" and "" do nothing. Remote delete, on the other hand, is switched on in tests by "YES", "Yes" and "ja". Behaviour that depends on spelling like this is easy to break whenever the raw string gets compared somewhere new. I plan to turn each field into `Choice<YesNo>`, `Choice<LinkType>`, `Choice<MailWhen>` or `Choice<OnOff>`, keeping the defaults (off, and the first mail state). Tests then either assign an enum value directly or go through `Choice<...>::parse` when the test is really about how a text value is read.

Tests that only need a state set, such as the clock offset cases, assign `YesNo::Yes`. The test that only the exact word "Yes" sets the clock keeps its loop over raw strings and parses them, so it now pins down the parser. The parser must still reject "YES" for sync, even though "YES" and "ja" have to enable remote delete. I still need to check how `Choice` keeps those two readings apart. It probably carries the raw text, and the callers then decide which spellings count. Session code that compares these fields also needs updating, along with the ini reader and writer.